Finding out what a file is takes more than one call today, and the answer is thin. The only way to look at a picture file's head is to ask for its size. That gives a size or a message, and it does not say which of PNG, GIF or JPEG the file is. A caller that wants the kind, the first bytes or the errno has to open and read the file a second time. Read errors are also silently treated as the end of the file. I want one read of the head to report all of this, with the size call giving exactly the answers it gives now.

Today ReadPictureSize does everything in one place. It opens the path without blocking, calls fstat, and refuses anything that is not a regular file. It then peeks the first four bytes through a ForwardReader and checks them for the PNG, GIF and JPEG signatures, returning the matching size. Every failure becomes an English string: "cannot open it: " or "cannot read it: " followed by strerror, "it is not a regular file", or "it is no JPEG picture". Callers get a size or a sentence and nothing else. The kind of picture, the magic bytes and the errno are all lost.

There is a second gap inside ForwardReader::Fill. It retries on EINTR, but any other negative return from read just sets atEnd_, exactly like a clean end of file. After that, Peek returns zeros. A file that cannot be read looks the same as a short file, so the caller cannot tell them apart.

I could add more out-parameters to ReadPictureSize, or let each new caller repeat the open, fstat and peek sequence. The first makes the function's signature grow with every question someone asks. The second copies the non-blocking open and the regular-file guard, which is exactly the part that must not drift between copies. Instead I will add a small result record: a kind enum (CannotOpen, CannotExamine, NotRegular, CannotRead, Jpeg, Png, Gif, Other), an errno, a PictureSize, and the four magic bytes. ReadPictureHead fills it in one pass. ReadPictureSize then becomes a switch that turns the record back into its current messages. CannotExamine keeps the "cannot read it" wording, because that is what an fstat failure says now. CannotRead and Other both still fall through to "it is no JPEG picture", so the size call's answers do not change. A default branch is deliberately absent, so that a new kind forces the switch to be revisited.

For the reader, I will record the errno of the first failed read in an error_ member, leaving it 0 otherwise, and expose it through Error(). The EINTR retry stays ahead of that check, so an interrupted read is never recorded. Only the first error is kept, because later reads after a failure add nothing. The magic bytes come from Peek, which gives 0 past the end. So a file shorter than four bytes yields zero-padded magic and kind Other, not an error, unless its three bytes are the JPEG signature, which the check reads from the first three bytes only. ReadPictureHead checks bytes.Error() right after the magic is read, before any signature test. The size peeks at offsets 18–23 for PNG and 6–9 for GIF keep their current positions, and JPEG still goes through JpegSize on the same reader.

The header needs the new record declared next to PictureSize, along with a declaration of ReadPictureHead. Its comment should say that it opens without blocking, so a FIFO does not hold the call, and that it reads only regular files. ReadPictureSize's documented behaviour stays as it is. Any caller that has been reopening files to sniff them can probably move to ReadPictureHead, but that needs a look at each one.

Tests should pin down several cases:
- A missing path gives CannotOpen with ENOENT.
- A FIFO with no writer returns promptly as NotRegular.
- A directory is NotRegular.
- A two-byte file gives Other, with its two bytes followed by zeros in Magic.
- Small PNG, GIF and JPEG samples give the right kind and the same size ReadPictureSize returned before.
- ReadPictureSize's messages are unchanged in every one of these cases.

A real read error is hard to provoke portably, so the CannotRead path is probably best covered by checking that ForwardReader records the first errno.